When a row or find test in the launcher suite fails, the failure message is nearly useless. Each case packs the sheet text, the red marking, the game's runs, the stored selection, the selected row, the launch button, the visible rows, the counts line and the Update All state into one string joined with " | ". QCOMPARE then prints two long lines that have to be compared by eye. Some facts are also hard to read: " red" is glued onto the sheet text, and "[Update All]" only shows up when the button is enabled. I want each outcome fact checked on its own, so that a failure says which fact differed and what its value was.

Today `rows()` builds a QStringList that starts with `answerSheet()`. When the row's foreground is red, it appends " red" to that last item. It then adds the game runs, `lastSelection` and `selectionState()`, which is currently one string such as "Standard on". It joins the whole list with " | ", replaces the folder URL with the level name and compares the result against a single expected string. `find()` does the same thing by hand. It concatenates the selected name, " on | " or " off | ", the shown rows, the counts label, an optional " [Update All]" and the game log joined with ", ". The expected strings in the two data tables mirror this layout, with empty fields showing up as runs of " |  | ". When QCOMPARE reports a mismatch, it shows two long strings, and you have to count separators to find the fact that changed.

The real cause is that the outcome is one opaque value. I'll make it a list of facts instead, and put a label in front of each fact before comparing. QCOMPARE on two QStringLists reports the first item that differs. So if each item reads "drawn red: yes" or "counts line: …", the failure message names the fact on its own. I'll add a static `labelled(labels, values)` to the fixture so both test files can share it. It has to pad to the longer of the two lists. If an outcome has one value too many or too few, the result is still a readable "label: " or ": value" entry rather than a silent cut-off. I considered QVERIFY2 per fact with a custom message. That would split one case into many checks, and it would stop at the first failure with less context than a single list comparison gives.

A few facts need to be written out plainly. Red becomes its own "yes"/"no" entry instead of a suffix on the sheet text. Update All becomes "on"/"off" every time. The game runs are printed the same way in both tests, through a `gamesPlayed()` helper that returns "(args)(args)" or an empty string. `rows()` already used the parenthesised form, while `find()` used ", ". The "Return plays the row filtered to" expectation therefore becomes "(custom Castle)".

`selectionState()` changes to return a two-item list: the name and "on"/"off". In `rows()` and `find()` that list can be spliced straight into the outcome. The earlier selection test keeps a plain string column, so there I'll compare `selectionState().join(' ')`, which gives the same "Name on" text it expects now. The command test in the other file has the same squashed-string problem, so its data moves to lists as well, using the same helpers.

Because `seen` is a list now, the folder-URL replacement has to run through `replaceInStrings` on every item. Before, it ran once on the joined string. The result is the same unless a URL ever happened to straddle a separator, and that could not happen anyway. In `find_data`, most rows share the same runs, counts line and "on" for Update All. I'll give the row lambda defaults for the runs and the counts line, and have it append those plus "on". Only the delete row then needs a different counts line, "1 level installed, 1 update available". The comment should say that Update All is "on" in every row.

Whatever I change, the expectations must stay the same facts as before, just split apart. Every old string should map one-to-one onto the new lists. For example, "Vanished off" with a red missing sheet becomes the missing text, "yes", "", "", "Vanished", "off". The labels have to stay in the same order as the values. Apart from the unified runs format, the suite should pass unchanged. The proof that the change works is what a deliberately broken value produces: the failure should print a line like "launch button: off" against "launch button: on".